When the listener reaches the process's open-file limit, reports can be lost. Under the sanitizer builds, a connection reaches the log after its mirror is gone, and the limit test has to be skipped there. The listener should hold back senders at the limit and take every report once descriptors free up.

Today the server has no cap on pending connections, and acceptConnections takes every socket it has, wrapping each in a ReportConnection. Nothing counts how many are open, so the process runs up against RLIMIT_NOFILE inside the socket layer. The display, files and event loop then compete for descriptors with the connections, and that is probably where the lost reports under the sanitizers come from. I want to stop accepting before the limit is reached, not recover after the socket layer refuses. So I keep a count of open connections and a budget: the current limit minus kReservedDescriptors, at least 1, or unbounded if there is no limit. For that I need an openFileLimit helper next to raiseOpenFileLimit.

Beyond the budget, the sender should wait, and the server should not keep accepting. Setting max pending connections to 1 makes the server stop reading its socket while one connection sits untaken, so the rest wait in the system's queue. When a connection is destroyed, the count drops right away. Accepting goes on from a queued connectionClosed, not from inside the socket handling. One edge case is a socket that waited in the server and already holds data, or has already disconnected: its signals have gone by, so ReportConnection has to check state and bytesAvailable when it is built. The sanitizer skip in the limit test can go, and that test should show every report arriving once descriptors free.